The comments on AddWordLeaves and AddKeyedLeaves describe them by step numbers ("Step 6", "Steps 2 to 5") from a numbered procedure that no longer sits next to them. A reader can't tell what these functions produce. The comments should say plainly what each one adds to the cell.

Right now AddWordLeaves is described as "Step 6 for a single word", and AddKeyedLeaves as "Steps 2 to 5". That only helps someone who knows an enumeration kept somewhere else, and it goes stale whenever the steps get renumbered or reordered. The code needs no change. AddWordLeaves walks Engine().Window[q].meanings to add the number and symbol readings, plus the bare word when nothing matched. AddKeyedLeaves adds the dictionary entries keyed by the span's readings, along with those matching partial matches of shorter spans extended by a reading of the rest.

I'm rewording both comments to describe outcomes rather than step indices. The word-leaves comment now sets itself against the dictionary entries, so the split between the two functions is clear. I'd still search the project for other "Step N" references that might point to these functions. This is a comment-only change, so behaviour and tests stay the same.